The helper that writes the example files is cluttered. The function that ticks a side-panel checkbox takes a window it never uses and an on/off flag that every caller sets to true. The window is owned through a hand-written unique_ptr with a custom deleter lambda. I want this tidied so the code reads plainly and is easier to maintain, with no change to the files it produces.

Today `tick` takes a `KarvMainWindow&`, a checkbox and a bool. It sets the box's value, builds a `wxEVT_CHECKBOX` command event with `SetInt(on ? 1 : 0)` and processes it. It silences the unused window argument with `(void)w`. Its only caller in this function is the loop over the four tree and label boxes, and that loop always passes true. So I am narrowing `tick` to just the box and hard-wiring the checked state. If the anonymous namespace holds any other caller, it needs updating to match. The ownership block constructs the window with raw `new` and wraps it in a `unique_ptr` whose deleter only does `delete w`. That is exactly what the default deleter does, so `std::make_unique<KarvMainWindow>("Karvex GUI")` with a `window` alias from `owner.get()` keeps the lifetime and the later uses unchanged.

I am not turning `tick` into a general setter, because nothing here unticks a box. Another header gains `<vector>`, probably for code elsewhere, and I should check what needs it. A test should confirm that the session file and the example outputs written to the folder stay identical. It should also confirm that the four boxes end up checked with their click handlers having run.